The text finder now looks at sixteen units in each step, but nothing checks that it still finds a match wherever that match falls. A match can start at a step's edge, cross into the next step, or sit right after another match. I want tests showing that every such occurrence is found searching forward and backward, both for case-folded and for case-kept needles. Other code is starting to lean on this search, so a match it misses would quietly give wrong results.

The current tests check that every occurrence is found both ways and that a bounded search stays within its bounds. None of them moves two occurrences across every pair of places in a text longer than one sixteen-unit step. That is where a step-wise search most likely goes wrong: a candidate cut at the end of a step, a last partial step, or a second match starting right after the first one. The search probably has more than one path. The quick path tests one unit, or the two cases of a unit at each end. The general path handles needles like "kx", because the Kelvin sign lowercases to 'k'. So the test has to cover both paths, and a case-kept needle as well.

I use a 41-unit filler of 'y', which matches none of the needles. I put the placed form at a first position from 0 to 35, and a second one from just after it, every third place below 40. The needles are "ab" placed as "aB", the three-unit "。\r\n", "kx" placed with the Kelvin sign, and "Ab" kept in case. Forward and backward must both report exactly those two starts. Each failure message names the needle and both positions, so a broken step boundary is easy to locate.